On X11 the game presents unzoomed frames through the window surface SDL creates. On a local server that surface lives in shared memory that any user on the machine can read and write, so other processes can see or alter what the game draws. The server-side enlarging path already uses memory the game shares with the X server alone (mode 0600). I want every frame, zoomed or not, to go through that private memory, and SDL's window surface never to be created on X11 unless the server cannot share memory with the game, as with a remote display.

Today SdlX11Presenter wraps an SdlSurfacePresenter made beforehand and sends plain frames into it. It only builds the X11Scaler once the view is zoomed or the output size differs from the form. It remembers a refusal in scalerRefused_ and repaints everything whenever lastScaled_ flips. Because the surface presenter is built at the start, SDL's window surface already exists, and so does its shared memory, before the first frame is drawn. The fix is to reverse the order. On the first present I try X11Scaler::Make. Only if that returns null do I call SdlSurfacePresenter::Make, and I report SDL_GetError if that fails as well. With the scaler or the surface made at the first present, the constructor takes just the window. OutputSize moves to SDL_GetWindowSize, since there may be no surface to ask. The switch between the two paths, and lastScaled_ with it, goes away. MakePresenter and its choosing code need updating to the new constructor.

At zoom 1 the scaler has to copy straight into the window. The Render transform would be wasted work there. I add a second GC on the window and use XShmPutImage from the shared image. I create that GC only when the window depth is 24, so other depths still go through the Render path. The frame becomes a borrowed Image that stores past the cache, because the server reads it.

Finish now returns nothing. As I understand it, Xlib's fatal I/O handler, which saves and exits, catches a lost connection. That should be confirmed. Tests should show three things: no window surface is created on a local X11 display, zoom 1 output matches the form pixel for pixel, and the surface fallback works when MIT-SHM is unavailable.